Test fixtures that need a scratch directory each build one their own way: from the process id, with mkdtemp, or as a fixed name under gtest's TempDir. Clean-up is written by hand in each TearDown or destructor. The result is inconsistent uniqueness and repeated code. Each fixture should get a unique folder that cleans itself up, and this socat scale test should do the same.

Right now ThroughSocat::SetUp builds m_dir as "vemba-scale-" plus getpid() under temp_directory_path, creates it, and TearDown removes it with an error_code, ignoring failures. That name is the same for every test in one process, and it only stays unique across processes because of the pid. Other fixtures do similar work differently. Some use mkdtemp patterns, QtSoundPlayerTest uses a fixed "vemba-player-test" name, and SoundsTest uses a test-name-based folder. Each carries its own removal code. I am moving all of them to ::vemba::testing::TempFolder from support/TempFolder.h, a member whose lifetime matches the fixture's.

Here I declare m_folder{"vemba-scale"} and keep m_dir as a const reference to m_folder.path(), so the rest of the fixture's code does not change. The member order matters: m_folder has to come before m_dir, or the reference binds to an object that is not yet constructed. Because the folder now exists from construction, it is also created when SetUp skips because socat or scale-sim is missing. That looks harmless, but I rely on the helper removing it. Whether the helper's removal swallows errors the way the old TearDown did still needs a look. The TearDown override goes away. Members are destroyed in reverse order, so m_app goes before the folder. The existing socat tests should pass unchanged and leave no vemba-scale folders behind.